The status report needs to say more about the database, and it must never create one. Today it opens the store the same way the site does and reports only how many scores it holds. Pointed at a wrong path or an empty PostgreSQL schema, that open can create a fresh store instead of saying nothing is there. It also cannot notice damaged pages or indexes, or a board whose rows no longer match the rank counts that ranks are read from.

What is wanted:
- The report runs the engine's own integrity check.
- It counts every board's rows against its rank counts and names each board that is off.
- It refuses, without creating anything, when no store exists at the address.

Separately, kept runs should record whether each one was accepted after replays started being kept.

Right now `ReportStatus` checks that a SQLite file exists and then calls `OpenPostgresStore` or `OpenSqliteStore`. Both are the opens the site uses, and they are allowed to create. The SQLite one passes `SQLITE_OPEN_CREATE` unconditionally. The file-exists guard keeps a missing SQLite file from being made, but there is no matching guard for PostgreSQL. A schema without the store's tables would probably be set up by the normal open. Past that point the report only calls `Engine()` and `Count()`. A row whose `made_on` was changed outside the store, leaving a month's counts wrong, goes unnoticed.

I want the "only if it already exists" decision to live in the stores rather than in the report. Both constructors take an `existing` flag. For SQLite, `existing` means checking the path is a regular file and dropping `SQLITE_OPEN_CREATE`. A missing store throws a distinct `StoreMissing`, so the report can tell "not there" apart from "there but broken". `OpenExistingStore` wraps this for both engines. The per-engine `QFileInfo::exists` special case in the report then goes away, and PostgreSQL gets the same treatment.

The integrity work is a `CheckIntegrity` on each store, returning:
- an engine verdict
- a not-checked reason
- unreadable rows
- total rows and total counted
- a list of boards that are off

On PostgreSQL the engine check relies on amcheck. If the extension is absent, the report says so rather than failing. `verify_heapam` is only used when `to_regproc` finds it, since not every amcheck has it. Checking every index and page can take as long as a migration, so the lease gets the migration deadline and a matching `SET LOCAL statement_timeout`.

The older-store test gains a check on kept runs. Each run now carries whether it was accepted with a replay, read from the extra column in both stores' `RunsAfter`. Among the runs in a store opened from the older layout, only the one accepted afterwards should have that set.

The new test pins down the following:
- It accepts three scores, two in March 2026 and one in April, and on PostgreSQL creates amcheck first.
- It expects an "ok" engine verdict, nothing unreadable, 3 rows, 3 counted and no boards off.
- It then moves one March score to May with a direct UPDATE, outside the store.
- Totals still agree at 3 and 3, because the counts were never touched. That is exactly why a total-only comparison is not enough.
- The per-board list must read "2026-05: 1 rows, counted 0" and then "2026-03: 1 rows, counted 2", in that order, so the report's wording and ordering are fixed by the test.
- April does not appear, because it still matches.

For "not there", the SQLite case uses a path in the test directory that does not exist. The PostgreSQL case uses a freshly created empty schema, reached through `search_path` in the connection options. `OpenExistingStore` must throw `StoreMissing`. Afterwards the test confirms nothing was made: no file, and zero tables in that schema. It drops the schema to clean up. Finally, opening the real address the same way must succeed and count 3, so the stricter open does not reject a store that is there. The serving-lock changes in the status code are separate and this test does not touch them.